A failure is reported to the operator in two separate places, once when the program fails at startup and once when the window ends with an error. Each writes to stderr and shows a message box. The wording and behaviour should stay identical, so that every failure is told the same way and the two places cannot drift apart.

Today VornWindow::end, when status is nonzero, prints "vorn: " plus the message to stderr and then raises a QMessageBox::critical titled "VORN" over the window. After that it flushes and calls std::_Exit. The catch block in main does the same thing by hand, with a null parent, using the text from startFailureMessage. The two copies match today, but nothing keeps them matched. I'll pull that into one free function in namespace vorn that takes a parent widget and the message, and declare it in the window's header next to the class. That lets main, which has no window yet, call it with nullptr.

A member function won't work, because main fails before any VornWindow exists. Once main goes through the shared function it no longer needs its own QMessageBox include. The order stays stderr first, then the box, so the message is still on stderr even if the box can't be shown. The status zero path in end still skips reporting. A test could pin down the stderr prefix and that the message appears unchanged.